The main window's public interface still uses event-handler names such as mnuCopyFormatClick, pmnRichTextMenuOnPopup, FormKeyDown, FormKeyPress, TurnMaximizeModeOn, tbnPasteTextOnlyClick and mnuFreeformModeStartClick. These names describe which widget fired an event rather than what the method does, and their casing is mixed. That makes callers like the editing session's context menu and key filter hard to read. I want the window's methods named after their actions, in consistent lower camel case, and every caller updated to match. The work is a cleanup, so behaviour must stay exactly the same.

The editing session calls into the window in three places. When it pops up the element menu it first calls pmnRichTextMenuOnPopup. The actions it builds in createMenu call mnuCopyFormatClick, mnuPasteFormatClick, mnuFreeformModeStartClick, TurnMaximizeModeOn and TurnMaximizeModeOff, mnuPasteClick and tbnPasteTextOnlyClick. Its eventFilter passes a key to FormKeyDown and, if that accepts it, to FormKeyPress. Otherwise it returns FormKeyPress's result, unless the widget is an element, which runs its own handler. All of these names describe where an event came from, not what the method does.

The window's declarations are being renamed across the whole class. Lifecycle, page handling, freeform mode and the editing handlers all get names that describe their actions. In this file I only need to follow the new names: updateRichTextMenu, copyFormat, pasteFormat, startFreeformMode, turnMaximizeModeOn and turnMaximizeModeOff, pasteIntoField, pasteTextOnly, handleWindowKey and handleWindowCharacter. I considered keeping the old names as forwarding wrappers for a while, but every caller is inside the project. Wrappers would only leave two names for each action, so I change the calls directly.

The renames must keep behaviour exactly as it is. The popup still refreshes the menu state before it shows or waits. The "View full page" action still checks m_popup before it maximizes. In eventFilter the order stays the same: the window-key handler first, then the character handler when the key is taken. An element still gets its key first by returning false. The menu object names such as "mnuCopyFormat" and "mnuPaste" are not changed. They are probably looked up elsewhere by name, perhaps in updateRichTextMenu to enable or hide entries, so renaming them would be a separate and riskier change. The F5 shortcut on the freeform action stays display-only.

Other files must change in step. That means the window header and its definitions, and wireEditingEvents, which also calls the character handler from element key events. The key dispatch also calls page methods that now have new names, such as showSelectedPage, movePageLeft and deletePage. The TabSet's click signal appears as tabClicked at its connect site, so that class probably needs checking too. I still need to search for remaining uses of each old name, including strings or tests that refer to them.

A build is the main check, since any missed caller fails to compile. Beyond that, a test should pin down behaviour that could drift silently. Each context-menu action should still reach the same window operation. A window key should still be consumed in the event filter. A key on an element should still go to the element first, and a plain character on the window should still reach the character handler. The menu should still refresh its state each time it is opened.